When a call's answer does not match its own request's expected answer, the broken-promise message prints both byte strings. But long answers are shown only in part, so when the two differ further in, the message gives no hint where they part or which bytes differ. The message should point to the first differing byte and show both answers from just before it, so a mismatch deep in a long answer can be diagnosed from the log alone.

Today `Run::expectAnswer` counts a comparison and, on a mismatch, reports the call, the handle, the length and bytes it got, and the expected size and bytes, the bytes formatted through `hexBytes`. The comment I want to put on the helper says the difference can lie past what `hexBytes` shows. So with long answers the report can show two identical-looking prefixes and hide the real divergence. I also want the stress report to print the recent wire traffic, and that goes with this. But the traffic dump cuts each report at 16 bytes, so it does not place the divergence either.

I will add a file-local helper that walks both buffers to the first index where they differ, stopping at the shorter length, and adds a suffix to the message. It gives the index and both tails, starting eight bytes before it for context. A negative `length` counts as zero. If the split comes before byte 8, it returns an empty string and the message stays as it is. I assume `hexBytes` already shows that region, but I should check how much it prints. When one answer is a prefix of the other, the split point is the shorter length, and one tail holds only the context bytes. A test should cover a late mismatch, an early one that leaves the message unchanged, and a prefix case.